The insulation design is gaining an inner layer and a 係数で指定 material, whose conductivity comes from a law a + b·t + c·t² over a range the user enters. The design has to know, for every material window, the temperatures that window accepts, so it can tell whether an interface temperature is in the outer material's range. If that range is written down separately from each window's own behaviour, the two can drift apart without anyone noticing. The coefficient law's mean also has to show exactly the digits its window shows.

Each conductivity window returns a mean for a temperature pair inside its range and shows "0" outside it, and that check is part of the window's own click handler. The design is now going to judge an interface temperature against the outer material's range through the list from materialWindows(), where each entry answers m.range(form) with an optional Range (lo, hi, lowerAdmitted, admitsLow, admitsHigh). That list is a second statement of limits the windows already enforce, so I want a test that checks the two against each other for every material and every grade.

The test sets up each window's FormModel, walks the grades from entriesOf (or one empty grade if the window has none), types the grade into Combo1, and asks for the range. It then runs Command1 through Text1 and Text2 and reads Text3. The lower bound is the tricky part. Some windows admit the lower bound itself and some admit only temperatures above it, so the lowest admitted value is either lo or lo + 0.01, and the value just outside is lo − 0.01 or lo. The upper bound is checked at hi and at hi + 0.01. The same four points also go to admitsLow and admitsHigh, so the design's checks match the window exactly rather than approximately. The window has to show a non-zero mean at the admitted points and "0" just beyond them.

For the law window, the range comes from what the user types, so the test first fills the five law boxes, in kLawBoxes order, with a, b, c, the lower and the upper limit. Only then does it ask for a range. A grade the window does not have, such as "x" in Combo1, must give no range, since the window shows 0 for it. Windows without Combo1 skip that case.

The law itself gets its own test through lawMean. I compute it left to right, the way the window does, with powers written as products, not through a power function. That keeps the floating-point result digit for digit. The last row, with a long temperature, is there because its shown text, "0.0244090477854053", depends on how the sum is ordered. A different order could change the final digits, and ShowVariant would then show something other than what the window shows. The existing list of log, exp and power calls in the heat-flow tests also needs an entry for 係数指定 with none of them, and the grades test for the design needs 係数で指定 mapped to its window.

Other parts follow from this, and I still need to check them against the rest of the project. The design's Inputs now read the inner material, grade and thickness and the five law texts. commonMessages() gains the inner-layer and interface messages. materialOf, materialEntries and materialChoices build on materialWindows(), so the material list and the windows come from one source. The side-table test for the sweep's extra column also changes shape, since adopted rows gain an empty cell.